Formatted text written into fixed-size TCHAR buffers (fit-series suffixes, dialog messages, status lines, scratch-file prefixes, cavity labels) goes through raw `swprintf` calls scattered across the code. When the output does not fit, the standard behaviour leaves the buffer's contents unspecified. All of these call sites should use the project's own formatting routine, so output is always safely bounded and behaves the same on every platform.

In `VoigtPrmFileWrt` I build suffixes like `_GIT%d`, `_GIT%d_SD` and `%ls%ld` into a 40-element TCHAR array with `swprintf`, then pass them to `FitSeriesWrite`. The same pattern appears elsewhere. Some sites call `std::swprintf` and others call the unqualified `swprintf`. Sizes range from 4 (the cavity label `%ld%ld%ld`) to 600 (message boxes). The problem is what happens on overflow. When `swprintf` runs out of room it returns a negative value, and the standard does not promise a terminated string. None of these callers check the return. A label with a multi-digit q, m or n in that 4-element buffer could therefore leave garbage behind. Writing to TCHAR through a wide-only function also ties each site to one character width.

Rather than adding return checks at each call, I'll route every site through the shared TStr formatting helper in `vexa/core/text.h`. It sits alongside `TStrSet` and `TStrCopyCut`, and it should always terminate and truncate within the given count. The call signature stays identical (buffer, count, format, args), so each site is a straight substitution. I add the header include to each file that doesn't already get it. I still need to search for any remaining `swprintf` uses elsewhere. A test should pin down exact output for a normal case such as `_GIT3_SD`. It should also check that an over-long format into a small buffer, like the 4-element label, yields a terminated, truncated string.